With stream switching on, the DSP filter labels every audio input "Audio Track 1", "Audio Track 2" and so on, even when the medium names its streams. That happens whether the splitter lists named streams or a ".mss" file sits beside the medium. A default stream named in the ".mss" file is not chosen either. Users who pick a track see generic labels and the wrong starting track.

The filter should take its stream names, and any default stream, from the splitter's list when it has one, and otherwise from the ".mss" file beside the medium. This should happen once per graph, before any audio plays.

Today, in CompleteConnect, when the output pin connects with streamSwitching_ on and namesCollected_ still false, the filter sets namesCollected_ and switchPending_. Nothing on that path fills names_. InputName therefore always falls back to "Audio Track %1", and defaultStream_ never gets a value from a name source. That defeats the existing step that selects the default stream a name source chose before data flows. The one-time flag is already in place; the collection it guards is missing.

I'll add a private CollectStreamNames and call it from CompleteConnect, after the lock block, only on the call that flips namesCollected_. I carry that decision out of the lock in a local flag. The work is QueryFilterInfo, EnumFilters, and calls into other filters' IAMStreamSelect and IFileSourceFilter, so holding FilterLock across it risks lock-order trouble with those filters. Only the final write takes the lock: names_ is replaced, and defaultStream_ is set only when a source gave a non-negative value.

The first source is a filter exposing IAMStreamSelect, skipping any that also exposes IQvDSPFilterControl. Another DSP filter's list describes its own inputs, not the medium, so reading it would be circular. I stop at the first filter that yields names. If none does, I take the first IFileSourceFilter, read its current file, and hand it to CollectMssNames with ThreadLocaleLanguage. I stop after that first source whether or not it yields names. If the graph pointer is missing, names_ simply ends up empty and the fallback labels stay.

The graph can now also hold a URL source, which implements IFileSourceFilter, so GetCurFile may return an address rather than a path. I still need to check that CollectMssNames quietly finds nothing in that case. The header also needs the new declaration, with a note that it runs without the filter lock.

Tests should pin down four cases. A splitter with named streams gives those names through InputName. Without such a splitter, a ".mss" file beside the medium supplies names and a default stream, and that stream is selected before the first sample. A second DSP filter in the graph is ignored as a name source. Collection happens only once per graph, on the first output connect.